The browser window holds only one visible page. Closing with the shortcut shuts the whole window. Users want tabbed browsing: open a new tab on the home page, move to the next or previous tab, jump to a tab by number, and close just the current tab. The window should close only when its last tab goes.

Today the "close" command calls Form_Unload directly, so the shortcut always starts the window's shut-down sequence. Pages already exist as a vector with a current one, but extra pages only wait hidden in the host box, and nothing lets the user reach them. I'm putting the pages into a Gtk::Notebook. The commands then need targets. "close" goes to closePage on the current page, which falls back to the usual close path when that page is the last. "new-tab" opens the options' home page at the end and shows it. "next-tab" and "previous-tab" step through the tabs. "select-tab" takes an int32 parameter, so one parameterised action serves every index and I don't need an action per number.

The edge cases are wrapping at either end when stepping, an index out of range, and closing the current tab, where another tab has to become current. The tab strip should show only with two or more pages. The engine-side close request no longer goes straight to Form_Unload, so that path still needs a look. Tests should pin several things: "close" on one of several tabs keeps the window open, "close" on the last tab runs the unload sequence, "select-tab" with a bad index does nothing, and "new-tab" lands at the end and is shown.